Each async store wrapper in the storage layer (counting jobs, paging jobs, deleting one or several finished jobs, finding by Tavik task id, listing auto-syncing video jobs, paging the gallery) is currently written out by hand. Each builds its own lambda, makes an awaitable and then awaits it inside its own coroutine. That is an extra coroutine frame per call and a lot of near-identical boilerplate kept in shape only to dodge a GCC 12 bug around co_await temporaries. The wrappers should keep their signatures and results but share one pattern, add no coroutine frame of their own, and stay clear of that bug.

Right now every async_* function in this file is a coroutine. It takes the database path and its arguments by value and builds a lambda that moves those into captures and calls the matching synchronous query. It hands that lambda to run_store_operation<T>, stores the resulting awaitable in a local op, and then does co_return co_await std::move(op). The comment above them says why the awaitable is made before it is awaited: GCC 12 destroys temporaries created inside a co_await expression twice. So each wrapper is a thin coroutine that only forwards the awaitable it just made.

That forwarding frame serves no purpose. run_store_operation already returns an asio::awaitable of exactly the wrapper's return type, so a plain function can return it directly. Once the wrapper is no longer a coroutine, there is no co_await expression left in it at all, and the GCC 12 temporaries problem goes away for this file rather than being worked around. The only thing I have to be sure of is ownership. Everything the pool task touches must be owned by the task, and that was already true, because the lambda moves the path and arguments in. The async_* path and argument parameters are by-value, so nothing dangles when the wrapper returns before the awaitable is awaited.

Apart from async_upsert_job, the lambdas are all the same shape: capture the path, capture the arguments, call one free function with (database, args...). I'll fold that into one template in an anonymous namespace, run_query<T>(pool, database, query, args...). It takes the query as a function pointer and the arguments by value, builds the lambda with an init-capture pack (... args = std::move(args)), and returns run_store_operation<T>(pool, std::move(task)). That needs C++20 pack init-capture, which the coroutine code already implies. Each wrapper then becomes one line that passes &count_jobs_by_status, &query_jobs_page and so on. async_upsert_job has its own post-processing (it checks the save result and returns the job), so it keeps its lambda but also just returns run_store_operation's awaitable instead of awaiting it.

There are some details to check. Inside the task the captured arguments are passed as lvalues to the query, as before, so functions taking const std::string& or const std::vector<std::string>& bind fine. Optional and integer arguments are copied, as they were. Taking the address of the query functions requires they not be overloaded, and that still needs a look in the header. If any are overloaded, the pointer deduction fails to compile, which is loud, not silent. The Query parameter is deduced as a function pointer and captured by copy, which is trivial. T is given explicitly, so there is no risk of deducing a wrong Result type.

The old comment about GCC 12 belongs with the coroutine pattern being dropped. I'll replace it with one on run_query that explains the task owns its copies and why none of the forms is a coroutine. The blocking_task_failure helper above stays as is. The command layer elsewhere is being reshaped in a similar way, but this file stands alone.

Tests should show that each async_* call still produces the same result as the synchronous query with the same arguments. They should also show that the arguments survive the caller's scope: call a wrapper with a temporary job id or id vector, let the temporaries die, then await, and check the correct row is deleted or found. A failure in the task should still come back as the blocking-task error through run_store_operation. Building with GCC 12 is the real regression check.